Closing the game window can leave the app's widgets and any open overlays, such as a sheet over the window, reading the state container after it has already been destroyed. The bootstrap owns the container and the app as Qt children, so the order in which they go is left to chance. Everything that reads the container has to go before it: first the overlays over the window, then the app, then the container. Separately, tests have no way to point the container the bootstrap builds at their own services. They need to pass overrides alongside the open save.

Today `StorageBootstrap::handOver` creates the `StateContainer` as a child of the bootstrap, with only the open save overridden into `appStorageProvider`. It then builds the app and reparents it into the bootstrap as well. There is no destructor, so when the bootstrap goes, `QObject` deletes its children in whatever order they happen to sit. The container can vanish while the app's screens, or a sheet opened over the window, still hold references to it. Overlays are attached to the window rather than to the app, so they may outlive both. I want an explicit destructor that calls `discardOverlaysOf(window())` first, because a sheet's content reads the container and may reach into the app. Then it deletes `appRoot`, then `scope`. Both are tracked pointers, and deleting one removes it from the child list, so nothing is freed twice. Before the bootstrap opens, both are presumably still null, and deleting null is harmless, though I should confirm they start that way. The app root needs the same care inside itself: its pages read the router, which is a member, so it should delete its view explicitly.

For tests, I'll add a defaulted `std::vector<Override>` constructor argument. I'll keep it in a member and append the storage override to it at hand-over. Because the header now names `Override` by value, it has to include the state container header instead of forward-declaring it.

The opening coroutine has to move to the reworked `runGuarded`. It now takes a body that receives a `QPointer` to the owner and returns a `GuardedTask`. The `OwnerGuard` wrapping and the separate error callback are gone. The body catches its own failures and reaches members through `self`, on the expectation that the task is destroyed at a suspension point rather than resumed once the owner is gone. I call `openStorage()` into a local before awaiting it, matching how other call sites in the project now do it. The attempt counter still drops stale results and stale failures.

A test should destroy an opened bootstrap while a sheet is up over its window and confirm nothing reads a dead container. It should also destroy the bootstrap mid-open and check the coroutine never touches it. Finally, it should check that passed-in overrides are what the app reads.